The messages a user sees after applying settings to a unit (refusals, interrupted writes, failed read-backs, settings the device did not take) and the poll status texts are hard-coded Russian strings, so Qt Linguist cannot pick them up and a translation has no effect on them. They should become translatable with Russian as the source text, in line with docs/translations.md. Setting captions and value texts inside those messages should follow the interface language too. Text that ends up in files, such as the counter log's header, must stay exactly as it is today.

Today every user-facing sentence here is built with QStringLiteral: the apply outcome lines in applyMessage, the transfer, refusal and bad-answer texts in exchangeFailureText, the two status texts in pollFailureStatusText, and the «…» wrapper that settingName puts around a caption. None of these goes through tr, so lupdate never extracts them and an installed translator cannot touch them. The setting names and values also come from info.caption and info->valueText, which are the untranslated forms.

These are free functions in an anonymous namespace, so there is no QObject and no tr to hand. Calling QCoreApplication::translate with a literal context at every site would work, but it repeats the context string dozens of times and invites typos. I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(OutcomeText) and call OutcomeText::tr. lupdate recognises this form, and it gives all these texts one context, the same pattern the other device sources use for their own texts. A comment on the struct points to docs/translations.md and notes that the sources are Russian.

The caption wrapper «%1» is short and ambiguous, so I give it the disambiguation "a setting's caption". That way a translator who wants different quotation marks can change them without affecting other bare "%1" strings. The caption inside it should come from shownCaption() instead of caption, presumably the translated form on RegisterInfo; I still need to check what that method returns. With SettingNaming::Key the name stays info.key, which is an identifier and must not be translated. The "%1\n%2 (0x%3)" layout in the transfer case carries no words, so it stays a QStringLiteral. The status text from library.statusText and the lines in failure.problems come from elsewhere; whether those are translatable needs a separate look.

Value texts need care. settingValueText is also used for what files record, such as the counter log's header, and that must not change with the interface language. So I leave it as it is, with a comment explaining why, and add shownSettingValueText next to it. The new function uses info->shownValueText, and its "%1 (нет в списке)" fallback goes through tr. The mismatch lines in the NotTaken branch switch to the shown variant. Having two near-identical functions is deliberate: merging them with a flag would make it too easy to pass translated text into a file by mistake.

Edge cases: when no translator is installed, tr returns the source text. The output then matches today's byte for byte, except where shownCaption or shownValueText differ from caption or valueText. The Applied outcome still returns early with no lines. Strings that are chained with .arg after tr, as in the refused-write line with two arguments, keep their placeholder numbering so translators can reorder them. The source file needs QCoreApplication for the macro. The project's translation sources will probably need regenerating so the new context shows up.

A test should pin down a few things. With no translator loaded, applyMessage produces the same lines as before for the refused, interrupted, failed, read-back and mismatch cases. settingValueText still yields the untranslated "(нет в списке)" form for an unlisted value. When a test translator is loaded for the OutcomeText context, the mismatch and caption texts change while the counter log's header text does not.